A delivery outcome is sometimes labelled wrongly. When a failure's own text happens to begin like a numbered message (for example "11 - conexão caiu"), the attempt record and the batch summary treat it as message 11. The outcome should follow the number of the message that actually ended the delivery.

Today Registro_Tentativa::Recusada and Falhou receive the text but no number, and recover the message number by parsing it. A local helper reads the first two characters as an integer and accepts them if they are followed by " - ". The batch summary does the same with a regex. So a connection error whose wording starts with digits and a dash is recorded as a numbered message. That is the cause: the number is guessed from display text, not carried from the place that knows it.

I'll have callers pass the number explicitly: Recusada gets the numbered message's number, and Falhou gets 09–13, or 0 when the failure speaks in its own words. Then I can drop the parsing helper. The warning path needs to carry the number too, so Avisar takes a struct holding text, icon and number, and the batch result stores numero_mensagem. Tests should pin down several cases. Text shaped like "42 - …" or "06 - …" with number 0 must read "Falhou:". A numbered refusal with no digits in its text must still read "Recusado (mensagem 18)". A real server refusal must carry 18.